The per-stage tests of the fingerprint feature extractor draw only simple skeleton lines with one ending and one fork. They do not cover spurs or follow a whole extraction. They also have no way to record faults that are known and not yet fixed. Extend them so each weakness is pinned down and a fix shows up when it lands.

Today the file tests each stage of the feature extractor on pictures drawn in place. These are ridges at a set angle and period, a ridge patch on a blank frame, thick bars, skeleton lines with one ending and one fork, and a hand-made template for the matcher's edge table. The end-to-end tests only say that something broke, not which stage. So I want more skeleton cases: several endings and forks, and short spurs that should probably be pruned rather than reported as minutiae. I also want a test that follows the trace of one whole extraction, so a fault can be placed between two stages.

Some of these pictures will expose faults that no one has fixed yet. Deleting or skipping those tests would hide the fault. Loosening the assertions would hide it too. Instead I mark them as expected failures, so that a later fix turns into an unexpected pass and gets noticed. How to mark them depends on the test framework, which I still need to check. The header comment has to say all this. Each new test should pin down exact minutia counts and positions on its drawing.